The installer has two hand-written walks over a folder tree that must agree on how they treat links: one deletes the tree, the other clears read-only flags. These should share one walk. A library folder whose read-only flags were already cleared in a run should not be walked again, since walking a large library is slow.

In the platform file, deleteTree recurses on its own. It removes a link as a link without entering it, clears the read-only flag, deletes the children, then deletes the item itself. The installer file has a separate static clearReadOnly that repeats the same recursion and the same link rule. If the two walks ever differ on link handling, one of them could follow a link into the user's data. So I pull the walk out into forEachInTree. It visits every item with a callback: a link is passed in as itself with isLink true and never entered, a folder's contents come before the folder, and the result is true only if every visit returned true. deleteTree and clearReadOnly are then two small callbacks on top of it, and both go in the header so the installer can call platform::clearReadOnly.

One point needs care. The old deleteTree cleared a folder's read-only flag before deleting its children. Now the flag is cleared only when the folder itself is visited, after its children. That is probably fine on the platforms this targets, but it needs checking.

In removeExisting I can then track whether the flags were already cleared, so the final pattern branch does not walk the tree a second time. A test should check that links inside the tree are removed but not followed, that read-only files are deleted, and that the flags still end up cleared.